Two journal test fixtures, Session and JournalledBase, each carry their own identical copy of the point table, the base journal, the undo step stack, the step recorder and the undo/redo helpers. Any fix to how the tests replay or record steps has to be made twice and can drift apart. The tests should share one definition of this harness and keep behaving exactly as they do now.

Right now each fixture builds a PointTable named "PointTable" and a BaseJournal over it. It keeps a vector of UndoStep plus a position `at`, and a StepRecorder whose callback truncates the steps to `at`, pushes the new step, advances and records it as a forward change. Its second callback clears the steps and resets `at` to 0. undo() and redo() pause the recorder, apply the step to the table, unpause, and record the change to the journal with the reversed flag set on undo. That block is word for word the same in both fixtures. I'll lift it into a shared test base class, test::JournalledTable, in its own header, and have both fixtures derive from it publicly.

A base class fits better than a free helper here. The fixtures' own methods keep touching `table`, `journal`, `steps` and `at` directly. JournalledBase even resets `at` itself, and Session's written() reads journal.path(). So the members must stay reachable under the same names. Member order matters too: the journal and recorder refer to the table, so they must be declared after it in the base, as they are today. Each fixture's constructor and remaining members need checking to be sure they no longer declare or initialise these things themselves. The existing random-change and field-type tests should pass unchanged; they're the check that the behaviour stayed the same.